Every call to Link::send copies the whole request body into a new buffer just to put the 4-byte length prefix in front of it. Large requests to fmsim therefore double their memory use and pay for a copy. Send the prefix and the body without that copy, keeping the wire format and the timeout and error behaviour as they are today.

Right now send builds a vector of 4 + body.size() bytes, memcpys the uint32 length and then the body into it, and loops on ::send until everything is written. Before each write it waits for POLLOUT with timeout_. It retries on EINTR or EAGAIN and throws Failure with kExitUnreachable on a timeout or any other error. The copy is only there so a single loop can cover contiguous bytes. I'll move that loop into a private write_all(p, n), which mirrors read_exact, and call it twice: once for the 4 bytes of n, once for body.data(). I'm choosing this over a writev or sendmsg gather because it keeps the poll and retry logic in one place, and the header declaration has to be added beside read_exact.

The edge cases are an empty body, where the second call writes nothing, and partial writes that split the prefix from the body. Both should come out byte-identical to today. A test should check the framed bytes for a large body, for an empty body, and for short sends.